Every standard widget creates its own script engine, even when it has no script. On panels with many widgets this costs memory and startup time for nothing. A widget without a script should not carry an engine at all, while script-free value handling keeps working as it does now.

Today the noScript test reaches into w.widget->engine->globalObject() and checks that "XObj" is not defined there. That only works because an engine always exists, even for a widget with no script text. I want the engine to be created lazily, when a script is first needed. Then a widget without a script keeps engine null both after create() and after a value arrives through send(). Setting the value on "alpha" has to still reach the component, with lastSetValue equal to 5, and it must not quietly build an engine along the way.

Code that used to dereference engine unconditionally now has to check for null. I'll need to look at every such caller in the widget. Anything that hands out the script's object should still return something usable, and getScriptObject() is the natural place to check that "XObj" stays undefined without forcing an engine into being. The test should pin three things: engine is null after creation, it is still null after a value arrives, and the script object shows no "XObj" property.